The positioned "read exactly this many bytes at this offset" loop is written out twice, word for word: once in the PCM stream reader and once in the render cache's entry-loading code. Both copies retry on EINTR and fail on a short read. Two copies can drift apart. The read-side helper should live in one shared place so both readers behave the same and any fix lands once.

Both files define a static `ReadAt(int fd, void*, size_t, off_t)`. It loops on `pread`. It retries when the call returns negative with `errno == EINTR`, returns false on any other error or on zero bytes (end of file), and advances the pointer, offset and remaining count otherwise. The stream file uses it in `ReadChunk` to fill a chunk before hashing it with XXH64. The cache file uses it in `OpenEntry` to read the header and in `LoadRendering` to read the tail. I want a single `ReadAllAt` with exactly these semantics in a shared `system/file_io.h`. The name makes clear it reads the whole span, and the other side can later get a matching helper.

In this file I include the new header, drop the local `ReadAt` and `<cerrno>`, and call `ReadAllAt` from `ReadChunk`. The cache file needs the same call-site swaps. Whether it can drop its own errno include I still need to check. The shared version must keep treating end of file as failure, because a truncated cache entry has to be rejected. A test should cover a full read, a short file that returns false, and a read at a nonzero offset.